The generated 8×8 ASCII font sheet and the 8-pixel digit strip look bad. Today every cell is drawn by rendering the Japanese outline gothic font at 8 pixels and thresholding it to monochrome. At that size wide letters such as M and W smear into blobs, and the sheet is hard to read in game. The printable ASCII cells and the digits should come from a crisp bitmap font designed for that size, where one is installed on the build machine. Where it is not installed, the tool should still produce the sheets as it does now. Other glyphs should be unchanged.

Right now there is one FreeType face, g_face, opened from the first gothic outline font that loads. DrawGlyph sets that face to the requested pixel size on every call, renders the code point with FT_LOAD_RENDER, and with mono set uses a monochrome target. WriteAsciiSheet calls it at 8 pixels with the pen at x 0 and baseline 7 into a scratch 8×8 image. Pixels with red above 128 are then copied into the sheet. The digit strip does the same thing. Hinting an outline down to 8 pixels and then thresholding it cannot give M or W clean strokes, so the fix is a different source, not better thresholds.

The X11 misc 5x8 PCF font is made for this. Its glyphs are 5 wide and 8 tall, so each one fits inside an 8×8 cell with room to spare. FreeType can read the .pcf.gz directly. I will open it in OpenFont as a second face, g_smallFace. I will load it before the outline candidates because that loop returns early on success. A bitmap face is not scaled with FT_Set_Pixel_Sizes. It has to have a fixed size selected, so I check num_fixed_sizes is at least 1 and call FT_Select_Size with index 0. If any of those steps fails, I free whatever face was created and leave g_smallFace null, so the caller falls back to the outline path.

The alternatives are a second drawing routine or a global switch of g_face. Instead I give DrawGlyph an optional face argument that defaults to null. With null it behaves exactly as before: it returns pixels / 2 when g_face is missing, and otherwise sets g_face to the pixel size. When a face is passed in, it skips the size call and uses that face at its own selected bitmap size. The rest of the rendering loop reads face->glyph instead of g_face->glyph. Existing callers elsewhere in the file keep working unchanged.

In the ASCII sheet I use the small face only when it loaded and the cell's character c is below 0x7F. The sheet's code point mapping can send cells beyond printable ASCII to other characters, and 5x8 probably has no coverage for those, so they stay on the outline font. The digit strip always uses it when available, since '0' to '9' are plain ASCII. I draw the small glyphs at pen x 1 so the 5-wide glyph sits roughly centered in the 8-wide cell, not flush left. The baseline stays 7. The 5x8 font probably has one pixel of descent, so descenders should land on row 7 and not be clipped. That needs a visual check on g, p, q and y. FT_Load_Char with the mono flags should be harmless on a bitmap face, since the strike is already one bit deep.

Teardown in main also has to release g_smallFace before FT_Done_FreeType, next to the existing g_face release. If the path is missing, for example on a machine without the X11 misc fonts, output has to match the current tool byte for byte, because the fallback calls are the same as today's.

For testing, I would generate the sheet with the PCF font present and check that cells for M, W and the digits fit within columns 1 to 5 with no smearing. I would also confirm that cells at or above 0x7F still come from the gothic font. Then I would rerun with the font path unavailable and confirm the ASCII sheet and digit strip are unchanged from current output.